The Moon drawing takes its own appearance record. Every caller that already holds an engine Moon cell has to copy six fields into that record first, and this happens in the tide table page and in the year book's progress picture. I want the drawing to take the Moon cell directly, so the copies disappear and the two types cannot drift apart.

Today `TideTablePage::paint` takes the day's `MoonCell` from `m_moon`. It builds a `MoonAppearance` by copying `illuminatedFraction`, `brightLimbAngle`, `moonAltitude`, `moonAzimuth`, `latitude` and `skyEntry`, then hands that to `moonPainter`. `YearBookWindow::showProgress` repeats the same copy for the last cell. The struct duplicates fields the cell already carries. The only thing the cell has beyond them is the transit time, and the drawing doesn't use it.

Rather than add a conversion helper, I'll drop `MoonAppearance` entirely. `moonLimbOrientation`, `paintMoon`, the `MoonPainter` alias and the chord-by-chord test painter will take `const MoonCell&`. The moon drawing header then includes the engine's cell header. Its comment will carry over the field meanings and note that the transit time is ignored. The daily graph window's `m_moon` and `moon()` accessor switch type as well. In the page, the cell reference goes straight to the painter, so the output should stay identical. The existing drawing tests, once switched to `MoonCell`, should still pin down that a new moon is dark, a full moon is lit, and the bright limb falls where its position angle says.